When a film's scenes keep drawing a few frames of quit after the film's end time, the preview's end lands on those later frames, which are black. The end should instead be the frame at the film's end time, the last frame the film renderer draws for a time.

PreviewSession::filmEndsAt currently stores the frame it is given as m_lastFrame, raised to zero if it is negative, and then clamps the shown frame to it. That frame is the last one the scenes draw. Where the quit runs a few frames past the film's end time, those frames are black, so every seek, jump or step past the end stops on a frame that matches no time of the film. I could make the loader pass a smaller frame. Capping inside filmEndsAt is simpler, because every caller then gets the same end. I will clamp between 0 and m_frames.frameAt(FilmFrames::kEnd). A frame below that cap is kept as given, and a negative one still becomes 0. The comment on lastFrame in the header needs to say that the end is the earlier of the two.

The test should call filmEndsAt(12200) and check that lastFrame equals frames().frameAt(200.0), which is probably the frame at the film's end time. The existing check of moves past the end uses 12200 as the last frame, which the cap would now change. It should use 12100 instead, so it still tests an end below the cap: every move lands there and stays paused, and Space restarts.